Scrollable cursors that can write rows back are incomplete in two ways. First, SQLSetPos with SQL_REFRESH does not read the row again from the server by its key, so an application keeps seeing the values it first fetched. Second, a positioned UPDATE or DELETE ("… WHERE CURRENT OF c") run on another statement can act on the wrong row. The server only knows where cursor c stands if it is told, and scrolling through rows the driver already holds does not tell it. Both should work, and each should send the expected requests.

Today the driver serves scrolling from rows it has already stored, and SQLSetPos SQL_UPDATE sends one request carrying the row number, the concurrency and the bound value, then marks the row SQL_ROW_UPDATED. The server side now resolves WHERE CURRENT OF by finding the named cursor, checking that its table matches, and replacing the clause with that cursor's key condition. It binds the keys of the row it believes is current. Because absolute fetches within the stored rows never reach the server, that belief can be stale. So before a positioned text runs, the driver has to tell the server the other cursors' current rows.

I detect positioned texts on the client in both PrepareWorker and ExecDirectWorker, keep the answer on the statement, and tell positions in ExecuteWorker and ExecDirectWorker only when it is set. The detection only looks further at UPDATE or DELETE texts, and then searches for "CURRENT OF " ignoring case. I could instead tell the server the position on every fetch, but that would add a round trip to every scroll just to serve a rare statement. For SQL_REFRESH, the new values are kept as an override per row. DeliverStored prefers the override, and if the row was found deleted it fails with an invalid cursor position.

The test should use key-based editing (OfferEdits(2)) and ROWVER concurrency, fetch absolute row 2, update it, and check the status right after the update. I move that check up because the refresh that follows may rewrite the status. Next comes the refresh, and then a DELETE … WHERE CURRENT OF c on a second statement. The fake server probably cannot run that DELETE, so I leave its return unchecked. The bytes sent must show the update, then the refresh request for row 2, then the position message for row 2. Both follow-ups carry the concurrency and a trailing zero.